Whether the user named a folder when starting the program is carried by the platform objects and folded into the question of whether a folder dialog exists. These are two separate facts, so the run cannot be told directly which folder the user named. The run should receive the named folder itself and use it in place of the start folders, and the platform should only say whether it can show a dialog. The notice texts and behaviour stay the same.

Today both real platforms keep the command-line folder in a `folder_` member. `folder_dialog()` returns one of three states, and `folder_was_named` wins over whether a dialog program exists. So the fake has to pretend with `FolderDialog::folder_was_named`, and the run never sees which folder was named. I plan to turn the query into a plain yes/no about dialog support, take the folder out of the platforms, and pass it to `run` as an option. The run then lists the named folder without calling `start_folders()`. The Platform comment on `start_folders` should then say it applies only when the user named none. The callers must resolve the command-line path to a full folder ending in the separator before handing it over. On Windows that is probably a small helper beside the platform.

The test has to pin both paths. With no dialog and no folder named, the run lists the start folder, shows no dialog and ends with the "Name the folder of pictures: tavo FOLDER" hint. With a dialog available and a folder named, I set `starts` to a path that must never be listed. That proves the named folder replaces the start folders and that no dialog opens even though one could. The notice must then lack the hint. Both cases must list only `kOwn` and return `kNoPictures`.